Window callbacks for hot-zone hover and click currently run in the middle of a screen update, before the new frame has been shown. A callback cannot safely update the screen itself, and a window that an earlier callback removes can still hear about the same frame. Callbacks should only run once the frame is on screen. A window removed by an earlier callback should get nothing more. Clicking should make the topmost clicked window the active one, and the screen should be able to report it. Taking a screenshot should not show another frame.

Today `WindowInput` calls `w.callback(w, kWindowEventZoneHover)` or `w.callback(w, kWindowEventZoneClick)` at the moment it notices a zone change or a new left press. That happens while the screen is still walking its registered windows and before anything has been presented. A callback therefore runs against a half-finished frame. If it calls `ScreenUpdate`, the update re-enters itself. If it calls `ScreenObjectRemove` on another window, the loop that is still collecting input can go on to visit that window and call it as well.

The fix I prefer is to leave the input pass alone except for one thing: instead of calling, it pushes a pending window and event onto a list kept in the screen state. After the frame is presented, the update delivers that list in order. I also considered keeping the direct calls and adding a "currently updating" guard that forbids re-entry. That would stop a callback from updating the screen at all, which is exactly what the callbacks want to do. Deferring the calls gives each callback a finished, shown frame and lets it start a fresh update. Hover state itself, `hoveredZone` and `kWindowHoverChanged`, is still set during the input pass. Only the notification moves.

Removal is the main edge case. When the pending list is delivered, each entry has to be checked against the windows that are still registered. A window removed by an earlier callback in the same batch is skipped. It keeps whatever `hoveredZone` the input pass gave it, but it hears nothing. Pending events also should not survive into a later update if their window is gone. A callback that calls `ScreenUpdate` starts a new frame that builds its own pending list, so delivery has to take the current list out before calling anything. Otherwise the nested update would see or clobber it.

Alongside this I want an active window. On a click, the topmost window under the pointer that takes the click becomes active. Removing that window must clear it back to null. The screen state probably gains an `active` pointer next to `pending`, and `ScreenObjectRemove` needs a look so that it resets it. Separately, `ScreenShotWrite` should read what is already on screen rather than presenting again. The platform table is probably gaining a way to peek at the screen for this.

The new test sets up two callback windows. The back window covers the whole 320 by 200 screen, and the front one is 100 by 60 at (100, 50). Both have one zone over their whole area, and the pointer sits at (120, 65) so it is over both. On the first update, the back window's callback removes the front one. I expect only the back window to be called, and the recorded present count at that call to be 1, which proves it came after the frame was shown. The front window's `hoveredZone` should still be 1, and only the back window should remain registered.

The test then re-adds the front window and clicks with the left button. Both windows get a click, back first and then front. The callback that updates the screen brings the present count to 3. The front window becomes active and is cleared when it is removed. In the screenshot test, the present count should still be 1 after writing the file.